The drawn keyboard map gives no way to hear what a key says. To check a binding you have to go back to the main window, find the taunt and work out what it sounds like. We want to listen from the map itself. Pointing the mouse at a key and pressing Space should play it, and a right-click on a key should offer "Listen" too. Listening must not select or change anything. The arrow keys and Space should keep working as they do now for people who move around the map by keyboard.

Today KeyboardMapView handles the mouse only through press and double click. Space always calls clickMapKey on m_focusKey, the position the arrow keys move, and that selects the key in "All available Keys". There is no context menu, and mouse tracking is off, so the view has no idea which key is under the pointer unless a button is down. Nothing in the view can play a sound. Playback belongs to the main window, which is where the player and the listening logic live.

So the view should only report the request, as a listenRequested(layoutIndex) signal, and not play anything itself. KeyboardMapWindow forwards that signal, and SpeechToolWindow connects to it and plays the key. I make that connection with Qt::UniqueConnection, because keyboard_map_Click runs on every open and reuses the same window. I turn on mouse tracking and keep m_hoveredKey up to date from mouseMoveEvent through picture().keyAt, and clear it in leaveEvent. Space then asks to listen to the hovered key when there is one, and otherwise keeps its old behaviour of selecting at the focus position. I considered moving the focus position to follow the mouse, but that would make hovering select things and would mix up the keyboard path.

The tricky part is which of the two Space should obey after the user has hovered and then started using the arrows. Any arrow key resets m_hoveredKey to -1, so Space goes back to the focus position until the mouse moves again. For the context menu I build one QMenu up front with a single "Listen" action. contextMenuEvent records m_menuKey and opens the menu only when keyAt finds a key, so right-clicking a gap does nothing. The action's lambda emits m_menuKey as it stood when the menu was opened, not whatever is hovered by the time it is chosen. The class comment in the header needs the new behaviour written into it.

Tests should cover these cases. Space after hovering a key emits listenRequested with that index and selects nothing. Space after an arrow key still calls clickMapKey. Leaving the widget clears the hover. A right-click over a key followed by triggering the "listen" action emits that key. A right-click off every key opens no menu. The object names "keyMenu" and "listen" let tests find the menu and its action.